The command-line dump and read paths should take exactly the files the window takes. Today a file the window reads fine can still be refused from the command line because a stricter check runs first. When a file really is refused, the message should still give the precise reason.

Today `ReadIntoState` runs `ReadChecked` first and gives up if it fails. Only then does it hand the file to `ReadSpectrumFile`, reporting the window's `Readouts.Edit1` if that read is refused too. So the checked reader acts as a gate in front of the window's own read. Wherever the checked reader is pickier, the command line refuses files the window accepts. One case is in the SPE reader: it splits `$MCA_CAL:` coefficients on single spaces, while the N42 reader accepts any whitespace. I am moving both onto a shared whitespace-tolerant helper. That fixes one case, but it does not fix the ordering.

So I am reversing the order. The state's read decides acceptance. If it accepts, the function returns true and leaves `error` alone. If it refuses, `ReadChecked` runs only to explain why. When the checked read also fails, its own reason stays in `error`. When the checked read passes, `error` falls back to the path plus `Edit1`. I am not dropping the checked read entirely, because the state's message is less precise. One thing needs a look: the state is now touched before any check, so a refused read must leave it usable. A test should read a file the window accepts but the old checked reader rejected. It should also confirm the checked reader's reason is reported when both readers refuse.